The game mode is stored and compared everywhere as a bare 0 or 1, with only a header comment saying 0 means untimed and 1 means timed. Readers have to remember that mapping. The mode should be spelled out by name throughout the game and its tests, with the saved values unchanged.

Today gameMode is a uint8_t that the set-up screen, the save reader and the reset code set to literal 0 or 1, and that the HUD bar logic, the hint cost and the banner handling read. They also test it with mixed forms: some check == 0, some != 1, some == 1. I want two named values, modeUntimed = 0 and modeTimed = 1, in a uint8_t-backed enum in the header. The variable itself stays uint8_t because the save file stores that byte, and changing its type could probably disturb the file layout. Keeping the explicit numbers also means existing saves read the same.

Every literal comparison and assignment gets the name, and that includes the tests. In the save-file test, the known-state setup, the round-trip reset and the damaged-game expectations should compare against the names. A round trip should still restore timed exactly, and a damaged game should fall back to untimed.